The quality quantizer can weigh 8, 18 or 27 triples a pixel, but it has no setting that takes each plane's nearest grid value alone. I want that cheapest point available, so that its time and fidelity can be measured against the other reaches in the quality trade-off.

Today QuantizerReach has three settings. With two values, a plane uses the grid value at or just below the exact value and the one above it. With three, it uses the nearest grid value (the lower on a tie) and one neighbour on each side. Values outside 0..255 give way to the nearest value inside. There is no reach where each plane takes only its nearest value, so the benchmark cannot show what the search itself buys. I am adding a `one` entry and describing it in the comment above the enum. The three-value description can then simply refer to "the nearest grid value".

I won't make a separate rounding path. One value a plane fits the existing templates. grid_values and grid_values_sse2 already compute `nearest`, so with one value they return only that. quantize_pixel_with and quantize8_sse2 then return early, because a single triple needs no scoring. kClampFreeMargin has to treat one like two (`<= 2`). The encode_image_for_quality overload that takes a reach lets the bench sweep 1, 8, 18 and 27. The reach test's table and its grid_candidates scan should gain the one-value case. A test should pin down that the output equals the scanned nearest value, including ties and clamped values at 0 and 255, for both the scalar and SSE2 paths.